When a file cannot be written, for example because the disk is full or the size cannot be changed, the user only sees "Stream write error", with no file name and no reason. A safe save that fails on a write also shows only that generic message, although a failed flush or rename already reports "Cannot save file". Every write failure should name the file and give the system's reason. Failures during a safe save should report "Cannot save file …" with the real reason, whichever step failed.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write moves fewer bytes than asked. TFileStream::SetSize throws the same text when ftruncate fails. TFileStream::Write stops silently on an error or a zero-byte write and does not keep errno. TSafeFileStream::Commit does report "Cannot save file", but it reads strerror(errno) only after everything has run, after CloseHandle and possibly after the rename. So the reason given can come from a later step and not the one that failed first. A failed write during a safe save never reaches that message at all.

I'll make the raising of the short-write error a protected virtual hook on TStream. The base keeps the generic message. TFileStream overrides it to say "Cannot write file "<name>". <reason>", and TSafeFileStream overrides it to say "Cannot save file …". Catching and rewrapping in callers is the other route, but the errno would be lost by then. The hook lets the stream that knows the file and the error code build the message. TFileStream has to remember the error in a field: errno when write returns a negative value, and ENOSPC when write takes nothing without an error. SetSize stores errno too and goes through the same hook. Commit must record the first failing step's errno before the next call can overwrite it, then unlink the temp file and raise through a shared helper.

Tests should pin the exact messages. A write to /dev/full should give "Cannot write file "/dev/full". No space left on device". Resizing /dev/full should give "Invalid argument". A failed rename should give "Cannot save file "<name>". Input/output error", and the old file must be kept with no stray temp file left behind.